The model object cannot evaluate nonlinear functions: qmoEvalNewPoint, qmoEvalGradNL and qmoEvalGradNLObj fail with 1 at every point. A model loaded from an AMPL .nl file has nonlinear rows and objectives, so solvers need real function values and gradients. These evaluations should work.

Right now the three evaluation entry points in this file are bare stubs. Each ignores its arguments and returns 1, because the model object holds no nonlinear expressions. The model object should not parse expressions itself. Instead, a host program installs an evaluator through qmoSetEvaluator: a struct of newPoint, row and objective callbacks plus a user pointer, all working in host indices. The stubs therefore leave this file, and the eval functions get real definitions. I still need to decide whether those go here or in a separate evaluation unit. The header comment here changes to drop "evaluation" either way.

The forwarding must translate view indices to host indices. A view row goes through checkedRow and hostRow, as in qmoGetEquStatOne. A view x of qmoN values has to be widened to qmoHostN values. Gradients must be scattered back only at the view positions of the nonlinear entries, leaving other positions untouched. The call returns 1 when no evaluator is installed, as with an MPS model, or when the row is invalid. Tests should pin down index mapping under a reduced view, untouched gradient slots, the error count passed through, the fail-with-1 cases, and that installing NULL removes the evaluator.